The interface a run talks through is called `AdjustmentQuestions`, but it does more than ask questions. It also hears progress and tells the run when to stop. The name misleads anyone implementing it, such as the command-line tool's answerer and the window's background run. It should be renamed to say what it is: the run's delegate. Behaviour should not change.

Today the command-line tool's `OptionAnswers` derives from `quarnel::AdjustmentQuestions`. It answers the two questions and also reports `stopRequested()` when the batch is told to stop. `adjustStandardInput` and `prepare` take that interface by reference and pass it on to the library. The run itself calls `progressed` and `stopRequested` through the same object. "Questions" covers only part of that role. The header is being renamed to `RunDelegate`, with parameters and members becoming `delegate`, so this file has to follow or it will not compile.

I could rename the tool's own parameter, `answers`, to match. Here, though, the object really is the options' answers, and `OptionAnswers` says so, so I keep the name and change only the type in the class base and the two signatures. I leave no alias for the old name. Every user of the interface changes at once, including the test helper `adjustTracingLines` and the window's `BackgroundRun::Delegate`. The build is the main check: tests should pass with only their helper's parameter type changed, with stop, progress and both questions behaving as before.